The two soak programs, the live-recording soak and the log soak, each carry their own copy of the resident-memory reader. Each also repeats the same eight lines that empty the fake rig's byte and lamp logs between rounds. When one copy is fixed or extended, the other drifts. I want one shared definition of each, used by both soaks, with the figures they report unchanged.

Right now soak_live and soak_log each define a file-local residentKb() that reads /proc/self/statm and scales the resident page count by sysconf(_SC_PAGESIZE)/1024. Each one also clears and shrink_to_fit()s rig.port.written, writes and arrived, plus rig.view.lampHistory, inline. The code is duplicated, differing only in the name of the rig. Forgetting to drop a new fake log in one of the soaks would quietly inflate its memory figures.

The bench support header already holds the benchmarks' fakes, so it is the natural home. I'll move residentKb there as an inline function, along with the unistd.h and fstream includes, and have each soak pull it in with a using-declaration. The log-clearing becomes a template over the rig type rather than a function taking a concrete rig, so I don't tie the header to tests/support/fakes.h. soak_log passes log.rig and still clears log.lines itself, since that log is not part of the rig. soak_log keeps malloc.h for heapKb. The behaviour should be identical, so the check is that both soaks build and report the same kB figures and exit status as before.